Some source files don't match the project's clang-format style. There are one-line function bodies, ternary continuations misaligned by a column, and lines past the column limit. Bring them into line so a format check passes cleanly and later diffs stay free of whitespace churn. Behaviour must stay exactly the same.

In this platform file, ErrnoOr keeps its body on the same line as the signature. The continuation of the ternary that picks kErrorNotRegularFile or ErrnoOr(EIO) sits one column right of where the formatter aligns it under the question mark. The fstat check that refuses directories and, with regularOnly, non-regular files runs past the column limit. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter, and the fix is to apply the configured style rather than hand-pick a layout.

I only break and re-indent. Every condition, operand and return value stays as it is, so errno handling, the ENXIO/ELOOP mapping and the EISDIR result do not change. The test files get the same treatment, including the long fault-case lambdas. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.